The worker test rig has grown a wider interface than the system tests use. Its constructor, plug and announcement waits take tuning knobs that nobody varies, it exposes the virtual bus and a fire-and-forget send, and it publishes the camera identity. At the same time it lacks things the tests do need: reading an envelope's kind and the code in a result or transport-error reply means going into the parameter map by hand. The wanted result is a smaller rig with only what the tests call, plus shared ways to read kinds and result codes, so tests stay short and consistent.

Today ClWorkerRig takes a settle delay in its constructor (default 5), hands out the ClVirtualUsbBus through bus(), and lets plug and waitForAnnouncement take a timeout defaulting to 5000 ms. It also offers send() without waiting and a public ulCameraIdentity constant. args() builds "PARAM2" onwards from a std::initializer_list. kindOf lives only in an anonymous namespace in the source file, so a test that wants an envelope's kind, or the code of a result, has to repeat the "CMD" and "PARAM3" lookups itself. The request() overloads already search for a result or transport-error reply that names the request, but that check sits inline and can't be reused.

I want to cut the knobs nobody turns and expose the decoding helpers instead. The constructor loses its parameter and calls setSettleDelay(5) directly. plug and waitForAnnouncement drop their timeouts and rely on a 5000 ms default on waitUntil. bus() and send() go away. ulCameraIdentity moves into the source's anonymous namespace, since only init() uses it. kindOf becomes a public static, and resultOf joins it, reading "PARAM3" as a quint16. A private static isResultFor holds the rule that an envelope answers a request when its kind is result or transport error and its "PARAM2" is the request's kind, so both request overloads share one definition. I'm choosing static members over free helpers in each test so the parameter layout is known in one place. args() takes a QVariantList, which still accepts brace lists and can also be built up at run time.

There's one edge to document. Announcements are counted among the stored envelopes, and waitForAnnouncement depends on that count. clear() would therefore lose track if called while a camera may still arrive, so its comment should say it is only for long runs once no camera is to come. In waitUntil, the single-shot tick can become QTimer::singleShot with the loop as context, so the timer dies with the loop. The count() loop can become std::count_if. Callers that used bus(), send(), a custom settle delay, or explicit plug or announcement timeouts probably exist in the system tests and need a look before this compiles.

Tests should pin down a few things. args numbers its values from "PARAM2". resultOf returns the quint16 in "PARAM3". An envelope of result kind naming a different request is not taken as the answer, while a transport-error reply naming the request is. request() returns an empty PV_CMD when nothing arrives in time.